In the cascade design window, zooming into the gain, phase, step response or group delay chart only magnifies the curve that was drawn for the whole span. The request, the result and each stage's thin curve are never recomputed, so detail in the zoomed region is coarse, and the saved CSV still holds the full-span curve. Zooming should recompute every curve over the span in view at full resolution. Gain and phase should zoom together, "Save CSV" should save what is on screen, and 全体表示 should bring back the whole span and its original curve.

The cascade form builds its tabs from its own page classes, TCascadeFrequencyPage, TCascadeStepPage and TCascadeDelayPage. These share a TCascadeCurvePage base that takes ShowResult(r, stages) and returns CurveCsv(). The single-stage window uses TFrequencyPage, TStepPage and TGroupDelayPage instead, and those probably already resample on zoom. The cascade pages are fed one precomputed result and have nothing to sample from when the range changes. That is the cause: a zoom rescales the axes over a fixed set of points.

I could add zoom handling to the cascade pages, but that would duplicate what the single-stage pages do. I'd rather have both windows use one set of pages, TCurvePage and its subclasses, built with a TCurvePageLook. The cascade form gets its look from CascadeCurveLook(), and the single-stage form gets its own from StageCurveLook(). Redraw builds a TCurveSet with CascadeCurveSet(r, CheckStages->isChecked()) and hands it to ShowCurves on each page. The curve set has to carry enough to sample again over any span: the request, the result and each stage. SaveCsv then calls CsvText() on the current page, and ButtonReset and the "nothing to show" path use the shared type. CurrentPage also changes to cast to TCurvePage.

There is a catch in TResponseChart::SetThinCurves. It removes and deletes every thin series and then adds new ones. That was fine when curves were only replaced on a new result. Now it will run from inside a zoom, while the chart is still going through its series after changing the range, and deleting a series under it is asking for a crash. When the new curves are the same stages, I'll replace their points in place. I'll treat them as the same stages when the count matches, the list is not empty, and the first series carries the same legend name. Otherwise the old remove-and-recreate path still runs.

There are several edge cases. The frequency axes are in log10 of hertz, so the zoomed span has to go back to hertz before sampling, while the step chart's axis is time. Gain and phase are linked, so zooming one must move the other's axis and resample its curves too. Step and group delay have no partner. Each curve must keep its full point count, 401 as it is over the whole span, and its ends must land on the zoom's edges. Reset must restore the exact original range and points, not an approximation.

The test should show the stages, calculate, pick the tab, and record the axis range and the result curve. The result curve must have 401 points. It then zooms into a rectangle at the plot area's centre, a quarter of its width and height. For the chart and its partner, it checks that the axis range matches, that there are four curves (request, result and two stages for order 4), and that each has 401 points with endpoints at the zoom edges within 1e-9 of the span.

The values have to be checked against the engine. For the frequency charts, the saved CSV must equal ResponseCsv of SweepCascade over LogSpacedFrequencies spanning the zoom. For step, the result points must equal CascadeStepResponseAt at their own times, and the CSV must have a header plus 401 rows whose first time is the zoom's lower edge. Finally, 全体表示 must restore the range and the exact whole-span result points.